When positions are printed, every one goes through the file set's full lookup. That lookup finds the file, searches the line table and resolves line directives, and it does this even when the position sits on the same line as the one just printed. Output often holds many positions in a row on one line, such as tokens or nodes of one statement, so this repeated lookup is a noticeable cost. Printing positions on an already-seen line should be cheap. The text produced must stay exactly the same, including for files that use line directives.

Right now the position printer calls st_.fset.position(p, &line_hint_) for every valid position. It then rebuilds the "file:line:" text in pos_text_ and caches it as pos_prefix_ when it fits. After that it writes the prefix and the column. The prefix is already cached, but the lookup that decides whether it is still right runs every time. I want a fast path for the common case where the new position lands on the same line as the last one.

My plan is to remember the half-open range [span_lo_, span_hi_) of Pos values that belong to the last printed line. If p falls inside that range, the column is just p - span_lo_ + 1, and I can write the cached prefix plus that column with no lookup at all. This only holds when the file has no line directives. With directives, the reported line or column can be remapped, so I set the span only when !sf->has_line_directives(). The SourceFile side needs to expose that check and a line_span(line) helper. That helper gives the start of the line and the start of the next one, or size_ + 1 for the last line, so that an end-of-file position still matches. To get the SourceFile, I split the lookup into st_.fset.file(p) followed by sf->position. On any slow-path entry I reset the span to 0,0, so that an invalid position can't leave a stale range behind. I also move the "write prefix then column" tail into a helper that both paths share.

Some cases need care. The span must be set only after pos_prefix_ has been updated for that line. Invalid positions, empty filenames and column 0 go down the early branch and must not set a span. If pos_fits_ is false, the fast path falls back to writing pos_text_. Tests should check that output is identical for consecutive positions on one line, across lines, at the last byte and the EOF position, and in files that use line directives.